Two things go wrong with CardDAV syncing. When the whole address book is replaced by an import, the converter deletes every row and adds the file's rows again. The next sync then deletes each card on the server and uploads a new one, which loses whatever the card held that has no column, such as a NOTE. A contact that comes back under the same name should update its old card instead. Separately, a stored sync token the server no longer recognises must not break syncing or cause every card to be downloaded again.

Today `Runner::Push` goes through `store_->LocalChanges()` and acts on each entry. A row deleted here becomes a removal on the server, and a contact without a shared card becomes a new upload. The import in the converter deletes every row and adds the file's rows back. The store therefore sees each old card as deleted locally and each re-imported contact as unshared. The server ends up with fresh cards under new hrefs, and whatever the old card carried outside the columns is gone, including notes, extra properties and the address. The report would show removals there and new cards sent, not one changed card.

The fix is to pair these up before pushing. A new `Relink` step runs at the start of `Push`. It collects the locally deleted shared cards, parses each stored card, and keys its href by the first field, the name. Then it walks `store_->Unshared()`, and for each contact whose name matches, asks the store to relink that row to the old href. Once relinked, the normal push sees a changed card rather than a delete plus an add, so it sends an update built on the old card and keeps its extra properties. Matching on the phone number looks tempting, but an import may well carry a changed number. The test I have in mind changes 윤서연's number, so only the name holds steady. I use a multimap and erase each entry once it is used, so two cards with the same name pair one-to-one with two new rows and never both claim one. A card that fails to parse, or parses to nothing, is simply not a candidate. A new row whose name matches no deleted card stays a genuinely new contact. `store_->Relink` is a new store operation and still needs writing and a look at its transaction handling.

The second new test pins the import down. It syncs two cards and deletes both rows the way the converter does. It then adds them back through `CRSAddressList` with one number changed, and expects exactly one `SentChange`, no `RemovedThere` and no `SentNew`. The server copy must carry the new number and still contain the note. The unchanged card must still exist, and a further sync must report nothing.

The first test covers a stored token the server does not know. It writes a made-up token into the SyncToken field of the book row, after changing one card and deleting another on the server. The sync must report `incremental` false and no problems. It must show one `ChangedHere` and one `RemovedHere`, with exactly two changes in total, which proves the unchanged card was not fetched again. It must also update the caller lookup for the changed number, clear the removed one, and leave a good token so that the next sync is incremental again. I still need to check that the fallback path really compares ETags rather than refetching everything, and that it stores the new token.

Alongside this, the service moves to one long-lived thread that takes new settings without waiting for a sync to finish. `Stop` sets an abort flag that `CardDavSync` passes down through `Runner` to the HTTP client. The tests build `CardDavSync` directly, so the new constructor argument needs a default or the fixture needs updating.